Host programs embedding the interpreter cannot reach the string library's formatting or regular expressions from C. Scripts can format strings and use the regexp class, but the C entry points a host expects from the standard string library header are missing: formatting with the values on the stack, and compiling, searching, matching and reading groups of a regular expression. Hosts written against that familiar API need these to link and behave as documented, including clean failure on a bad pattern, a failed search, or a format whose arguments are missing.

The library already formats values for scripts through formatValues, and it has its own Regex engine behind the script-level regexp class. Neither is exposed through the C header hosts use, so nothing like sqstd_format or the sqstd_rex_* family exists. I mean to wrap what is there rather than write a second formatter or regex engine. For sqstd_format, I resolve the index, insist it is a string on the current frame, copy the values after it as arguments, and catch ScriptError to return SQ_ERROR. The result goes into the scratchpad, so the host gets a buffer the VM owns, with a length and a NUL terminator.

For expressions, SQRex holds the compiled Regex, the spans from the last match, and the base pointer those spans are offsets into, which lets getsubexp return pointers into the caller's text. A compile error comes back through a thread_local string, so the pointer handed out stays valid. RegexLimit is caught and treated as no match. sqstd_rex_match has to succeed only on a whole-text match, but the groups should come from a search. When the first search result does not cover the whole text, I fall back to a single span for the whole text so that group 0 still makes sense. Group indices past the span count, and groups that did not take part, return false.

The test should pin these down. A mixed format of string, zero-padded integer and two-decimal float gives the expected text. A %d with no argument fails. An unclosed group fails to compile and sets the error. A two-group pattern reports a count of 3 and finds "width=640" inside a longer line, with group 2 being "640" and index 3 refused. A search that finds nothing fails. A whole match passes and sets group 1, and trailing text makes the whole match fail.